The screen layer's list of console calls is written out three times: once as Windows declarations in this header, once as using-declarations for other platforms, and once as wrapper definitions. Each wrapper either routes to the terminal layer or to the real console function. Adding or changing one call means editing all three copies by hand, and they can easily drift apart. I want the set of wrapped calls named in one place, with behaviour unchanged on every platform.

Right now, on Windows, the header declares ten functions inside glyph::screen, from CreateConsoleScreenBuffer through ShowWindow. On other platforms it pulls the same ten names in from the global namespace with using-declarations. The source file defines nine of them the same way: if glyph::term::isUsingTerminal() is true, call calls::name, otherwise call ::name. CreateConsoleScreenBuffer is the exception and has its own hand-written body. All three places carry the same names and signatures with nothing tying them together. A new call, or a changed parameter type, has to be repeated exactly in each one.

My plan is one shared X-macro list in its own header. Each entry carries the result type, the name, the parenthesised parameter list and the parenthesised argument list. This header expands the full list into declarations on Windows. On other platforms it expands the list through a local macro that produces a using-declaration and then undefines it. The source file expands a second list, GLYPH_SCREEN_PASSED_ON_CALLS, through a pass-on macro. That second list leaves out CreateConsoleScreenBuffer so its custom body stays as it is. A template or a table of function pointers would not work here, because each wrapper needs its own distinct signature and must be a real free function with that name. The local helper macros are undefined straight after use so they do not leak out.

The parameter and argument lists must agree within each entry, and the full list must equal the pass-on list plus CreateConsoleScreenBuffer. A test should check that each wrapper still goes to calls:: when the terminal is in use and to the global function when it is not. Builds on Windows and on the other platforms should confirm that every name still resolves.